Listing a folder through the file-system interface is push-only today. The host walks the whole folder and calls a visitor for each entry, and the caller can stop early only by throwing from inside that visitor. A caller that wants to pull entries at its own pace cannot do so: it might interleave deletes with reading, stop cleanly, or tell "couldn't open" apart from "broke off midway". Folder listing should instead be something the caller steps through one entry at a time. Stopping should not need an exception, and the existing result codes and the "." and ".." behaviour should stay as they are.

Right now FileSystem::ListDirectory takes a folder, a with_times flag and an EntryVisitor, which is a std::function. It returns kListed, kNoSuchFolder or a host error code, and that one code covers both a failure to open and a listing that broke off. The visitor is called once per entry, "." and ".." included. The only way out early is to throw. The posix and win32 hosts and FakeHost all drive that callback. The callback shape also forces the host to own the loop, so the per-entry work (stat, offsets, prefetching names ahead) is locked inside one call.

I'll replace it with OpenListing, which fills a std::unique_ptr<DirListing> and returns kListed, kNoSuchFolder or an opening error. DirListing::Next(int* error) hands back a pointer to an entry that stays valid until the next call. It returns null at the end with error set to kListed, or null with the host's code if the listing broke off, and every later call repeats that result. Destroying the listing ends it, so stopping early is just letting it go. I'm choosing a pull object over keeping the visitor with a bool "continue" return because a pull object lets the caller keep its own state between entries and lets each host read ahead as it likes. In the header, <functional> becomes <memory>.

Each host needs a Listing class. FakeHost should take its name snapshot at open, skip names deleted since, and let FakeCall::kListEntry fail a step with the result sticking. FakeCall::kListDirectory gets renamed to kOpenListing. The callers that iterate listings probably need rewriting as loops. Tests should pin down a few things. "." and ".." come first. Deleting an entry during the walk skips it. A broken step returns null with the fail code, and so does every call after it. The listing pointer stays empty on kNoSuchFolder or on an open error.